When a rename has to replace an existing file, the replace step still works from the CP932 paths alone. Every move to and from the temporary name, and every look at the target, makes its own native name again, although the run has already made each row's native names once in its plan. This wastes work on large runs. It also leaves the replace step free to disagree with the rest of the run about which native name a row has. The replace step, including its fallback moves after a failure, should use the native names the run planned.

Today ReplaceTarget moves the row's file aside with ops.Move(entry.path, TemporaryName). When it keeps a record, it looks at the target with ops.Status(entry.newPath), then moves the file back in with ops.Move(TemporaryName, entry.newPath). If deleting the target or moving the file back in fails, ReturnFromTemporary tries the old name and then the new name, again with ops.Move. Each of these calls takes CP932 bytes, so the native name is made inside the call each time. Meanwhile Run::Plan already stores step.native and step.newNative per row, and Run::Ask already has that row at hand as plan_[recordOf_[i]].

I will pass the row's RenamePlanRow into ReplaceTarget as `names` and build PlannedPath pairs from it. I use MovePlanned with a null `moved` and StatusPlanned instead of Move and Status, so a FileOps that takes native paths uses the planned form directly. The temporary name is ASCII, so its CP932 bytes are also its native bytes. A single constexpr PlannedPath with TemporaryName on both sides covers it. That only works because PlannedPath.native becomes a string_view rather than a const std::string&. It also rests on the literal being NUL-terminated, which the struct's comment now requires. I could instead hand ReplaceTarget two PlannedPaths, or convert locally inside it. Local conversion would just repeat work the plan has done. Passing the row keeps the signature close to the data the caller owns, and the header only needs a forward declaration of RenamePlanRow.

For edge cases, a row whose names have no native form has both fields cleared by the plan. An empty native means "not made", so the planned call makes it itself and fails with EILSEQ, which should match what the plain calls did. Both fields are cleared together, so the move out and the move back never mix a planned name with a made one. ops.Delete(entry.newPath) and trash->Restore still take CP932 paths. I leave them alone here, though they may deserve the same treatment later. The status of the target is only taken when `record` is non-null, and that stays true.

Run::Ask must pass `names` and should use StatusPlanned for its own looks at the new path, both before recording the replacement and for soFar_.replacers. Otherwise it would convert again right beside the call that no longer does.

A test should use a FileOps that records the native strings it receives. With it, I check that each move out, move back, and status uses the plan's native names. I also check that both fallbacks in ReturnFromTemporary, first the old name and then the new one, carry the planned natives. The temporary name should arrive with identical bytes on both sides. Finally, a row with empty natives should still fail with EILSEQ and leave nothing half-moved.